The turn-tool registry and other INI number reads take any leading number at face value. A stored value such as "inf", "nan", "1e400" or a digit string too long for a double reaches the tool parameters as an infinite or NaN number, and a value cut short by the read limit is taken as a different number. Such values should count as damaged, the same as a missing key. A required key should then refuse the tool, and an optional one such as the nose radius should take its default.

In this file `ReadNumber` reads the text through `ReadIniValue` and converts it with `platform::cAtof`. It fails only when the key is missing. `ReadInteger` builds on it, and `ReadTurnToolParams` uses both for feed, speed, the nose offsets, width, height, tool origin and tip angle. Nothing checks the result, so infinities and NaN flow on into the tool. `ReadIniDouble` in the shared INI code has the same pattern, which means the flaw lives in the shared parsing and not only here.

So I'd rather not add a finiteness check to this local helper. I'll put one number reader, `ReadIniNumber`, next to `ReadIniValue`, drop the local `ReadNumber`, and have `ReadIniDouble` delegate to the new reader too. Every caller then gets the same rule. The new reader refuses text that fills the read buffer (size at least `kValueBufferSize - 1`), because a cut number is not the stored number. It parses with `cParseDouble` and refuses when the not-finite flag is set, leaving the output untouched.

The control flow here stays as it is. A bad `toolNr` or any required key still returns false. A bad `noseRadius` falls back to 0.0, and `ReadInteger` inherits the refusal for `ToolOrigin`. Tests should cover huge digit strings of both signs, "1e400", "nan", "inf" and "-inf". Each should make the read refuse a tool on each required key, leave the nose radius at 0, make `ReadIniDouble` return false and keep its prior value, and show no message boxes. The settings-side callers probably need similar fallback tests.